When a draw is started from the command line while the floating draw button is hidden, the result or refusal notice pops up in the wrong place. It should appear where the button would normally sit on screen, so it lands consistently wherever the draw comes from.

Today `showResult` and `showNotice` hand `m_result` the button's `frameGeometry()` as its anchor. That works when someone clicks the visible button. A remote draw, though, runs through the same `showResult`/`showNotice` path even when the button was never shown. In that case the button has probably never been placed by `placeOnScreen`, so its geometry is a default or stale rectangle. The popup ends up anchored to that rectangle instead of the button's usual spot.

I will add a small private `placeForResult` helper, declared in the header, for both callers to use. If the button is not visible, it calls `placeOnScreen()` first and then returns `frameGeometry()`. I am not going to make the button visible just to show a result. The floating button shown/hidden setting is the user's choice, so a remote draw should not override it. `placeOnScreen` probably only moves the widget, which I still need to confirm. For a visible button nothing changes, so a position the user has dragged it to is kept.

A test should check two things. First, a draw with the button hidden places the result near the button's computed spot and leaves the button hidden. Second, a draw with the button visible still anchors to its current position.